Reading tiled TIFF pages costs more memory than it should. Every tile row is first gathered into a staging strip sized for a full band of tile rows, and only then copied into the bitmap. For the common simple case that copy is pure overhead: single-sample, non-wide-palette images whose bit depth matches the bitmap and whose scanline equals the bitmap line size. Large tiled images pay both the extra allocation and the extra pass. In that simple case, tile data should go straight into the bitmap. All other tiled layouts and all striped files should decode exactly as they do now.

Today ReadDirectPage handles a tiled page by allocating a tile buffer and a strip of tileRows × pitch bytes, where pitch is the larger of the scanline and page.lineSize. ReadTileRow reads each tile column and uses CopyTileToStrip to place only the columns that fit the scanline, at their offset in the strip. ReadStrips then treats that strip like a normal strip and moves it into the bitmap rows. Whenever the strip's bytes already match the bitmap's row format, that final move is a plain copy, and the strip allocation exists only to hold data briefly.

I want a flag in StripBuffers, set once per page, meaning the tile rows are already in bitmap row form. It holds only under these conditions: one sample per pixel, no wide palette, bits per sample equal to Header.biBitCount, the computed scanline equal to page.lineSize, and page.lineSize no larger than Info.RowStride so a memcpy of `cols` bytes at `offset` stays within the row. When the flag is set, the strip gets a zero-size allocation and ReadTileRow memcpys each tile's rows directly into GetPixelData. The row index is flipped as page.height - 1 - (row + r), because bitmap rows run bottom-up. ReadStrips then skips the strip-to-bitmap step for that band. I keep the existing path for everything else. Multi-sample, 16-bit shifted, and palette-expanded data all need conversion, so putting each of those into the direct path would pull conversion logic into ReadTileRow for little benefit.

Edge cases. The last tile column is already clipped to scanline - offset, and that clipping should carry over unchanged. The last tile row may have nrow smaller than tileRows. The source advances by tileRow bytes per row, not by the bitmap stride. I should confirm that a zero-size AllocateBuffer is acceptable, and that nothing else reads buffers.strip for tiled pages once the flag is set. If a later step such as error recovery or a partial-page result depends on the strip, it needs a look.

Tests should decode tiled 1-, 4- and 8-bit grayscale or palette images whose width is not a multiple of the tile width and whose height is not a multiple of the tile height. The output must be byte-identical to the previous result, with the right orientation. A tiled RGB or 16-bit file should also confirm that the fallback path still works.